The board-geometry fuzzer assumes that any configuration error leaves a board without cells. A section whose islands cannot be placed is supposed to report why and still deal a playable board that has no islands. The fuzzer has to accept that outcome, check that no island cells remain, and play the board as usual.

Today the fuzzer builds the board with MakeHoneyComb. When ConfigError() is non-empty, it traps if cells() is not empty and then returns. Once island placement can fail without failing the whole board, that check is wrong. Such a section reports an error and keeps its cells, so the fuzzer would trap on a legitimate outcome. It would also stop before the board is ever played.

I tell the two cases apart through the model. If there is no model, or model->setupError() is empty, the fault is some other kind, and the old rule stays: no cells, then return. If setupError() is set, I walk every index of model->cells(). I trap if any index where HasCell is true has ColourAt equal to islandColour(). That pins down "without islands" without guessing at how the model marks islands. I then let the board fall through into the existing 200-tick play loop, so the board without islands is played too. I also extend the header comment to describe this case. The rules code must fill in setupError() and drop the islands; I still need to check that.